The long-message ring's tests check that an empty message and one a byte longer than a buffer never reach the device. They do not check a message that exactly fills a buffer. Such a message must go out whole, ending byte included. An off-by-one here would silently drop or cut the longest valid system-exclusive messages.

The test already holds the ring against a device whose buffers come back done in a set order. At the end it sets every done flag and checks two rejections: `longMessageCapacity + 1` bytes and zero bytes. The send count stays at 7. Nothing pins the boundary itself. If the length check used `>=` instead of `>`, or if the copy dropped the last byte, the test would still pass. I also need to look at the ring's length check to confirm it accepts exactly `longMessageCapacity`.

I'll keep one vector of `longMessageCapacity + 1` bytes and put `0xF7` at index `longMessageCapacity - 1`. Its first `longMessageCapacity` bytes then form the fullest legal message. The whole vector still serves as the too-long case. Sending the full-size prefix must return true, and the newest recorded send must be `Send{0, 0xF7}`. Judging by the earlier `Send{3, 9}`, that is probably the buffer index and the message's final byte. I expect buffer 0 because the ring probably wraps back after buffer 3. The final byte shows the message went out untruncated. The too-long and empty sends should still fail, so the count becomes 8: one more send, and no extra ones.